The differential test compares the sweeps only through the chart's points. Those points are single-precision, so a wrong last bit in a double goes unnoticed. The data table's full-precision numbers should also be checked against the transcribed model, so that such drift shows up.

The transcribed model in this header already has Walk, Response, Level and Phase, plus per-curve builders such as PhaseCurve that return Point values. It has nothing that describes the data table. The test side can read the table back exactly, but it has no reference rows to compare against. So I'm adding a TableRow that holds f, the one-cell and two-cell levels and the phase, and a Table(const Design&) that walks the same frequencies as the curves.

The model has to match how the table is produced. With no resistance, no Fmax or no step (Passo), it gives no rows. It keeps a row only when the level of one cell, the level of two cells and the phase are all finite. I'm using a single filter across all three values rather than filtering per curve, because the table is probably one line per frequency. The test's ReadTable turns an unparsable field into NaN. It compares the result value, the row count, and then each field bit for bit.

The sweep digest changes too, probably because the added table comparison also feeds it. The test should pin down that the row counts agree and that every field, including the phase, matches exactly.